When a user's configured JVM options already include -Xshare:on, the launcher still adds its own class data sharing options instead of leaving the user's decision alone. Any option that explicitly decides sharing should make the launcher add nothing, so users keep control.

The launcher keeps a list, kOwnSharingOptions, of option prefixes that mean the user has already settled class data sharing. If a configured line matches one of them, the launcher adds nothing of its own. The list holds -Xshare:off and -Xshare:dump but not -Xshare:on. So a user who explicitly forces sharing on still gets the launcher's archive options added, and those can probably conflict with or override what was asked. The simplest fix is to add -Xshare:on to the same list. Matching any -Xshare: prefix might also be possible, but naming the modes keeps the intent explicit and follows how the list is already written.

The test OptionLinesThatDecideSharingAreLeftAlone loops over representative options and checks that the configured list stays untouched. I will add -Xshare:on there. I will also add -XX:AOTCache=/z.aot, which the list already covered but the test did not exercise. Each option runs under SCOPED_TRACE, so a failure names the option that caused it.